The compositor tests work out their expected pixels as if the host's worlds held premultiplied colour and "over" were premultiplied source-over. The host's worlds are straight ARGB, though, and its transfer blends with straight-alpha "over", so expectations built this way are wrong wherever a pixel is partly covered. I want the expected output to be computed the straight-alpha way, with the same "over" arithmetic the other pixel tests use. I also want a case showing that a translucent current frame drawn over cleared trail pixels keeps its own colour and alpha.

Right now the compositor test file carries its own premultiplied model. `Div255` rounds v/255, `Premultiplied` scales each colour channel by alpha, and `Canvas::Square` does premultiplied source-over: it adds the source to the destination weighted by 255 − alpha and clamps at 255. `ExpectedOutput` premultiplies `s.color` both for trail samples and for the current frame. The comment on `TransferAt` even says "alpha premultiplied". For opaque colours this agrees with straight-alpha blending. That is probably why it has held up so far: the still-layer cases use `kOpaque`.

The host's worlds are straight ARGB and its in-front transfer composites with straight-alpha "over". So any case with partial alpha predicts the wrong bytes. A translucent straight colour keeps its channel values, and mixing weights them by the two alphas and then divides by the resulting alpha. The premultiplied model instead shrinks the colour toward black.

I don't want to patch the formula locally. I'll use the shared straight-alpha "over" from the test helpers namespace, `qstest::Over`. It works in 1/65025ths: the source weight is 255·s.a and the destination weight is d.a·(255 − s.a). It rounds alpha to nearest and colour to nearest with halves up, and nothing over nothing gives transparent black. The motion-blur movie test and the pixel-service tests are moving to the same definition. One formula across all the expectations means a rounding disagreement shows up in one place and not as three slightly different bugs. With that, `Div255` and `Premultiplied` have no callers here and go away. `Square` becomes one call per pixel, and `ExpectedOutput` passes `s.color` straight through. When the ramp is on it still swaps in the `kRamp` channels and keeps the colour's alpha.

The edge cases follow from the formula. Over a fully transparent destination the destination weight is zero. The result's colour is then exactly the source colour, and its alpha is (255·s.a + 127)/255, which is s.a. So a translucent current frame over cleared pixels comes out unchanged, whatever the solid and opacity passes did to those cleared pixels. The current comment there says premultiplied. I'll replace it with a note on why the current frame's pixels survive where the trail is transparent. `Recolor` and `Fade` still run before the current frame and are unchanged. Their effect on transparent pixels can't leak into the result, because a zero destination alpha gives the colour no weight.

To pin this down, I'll turn the "still layer: solid and opacity passes over cleared pixels" case from `kOpaque` to `kTranslucent`. With an opaque colour the old and new models agree, so the case proved nothing about alpha handling. With a translucent one, the premultiplied expectation would darken the colour, while the straight one must return the colour and alpha untouched. That is the property the host now guarantees. The other cases keep their scenes. Translucent trail samples stacking over each other now also check the weighted mean, not a clamped sum.

The `TransferAt` expected string stays the same; its alpha-mode field is still 0. What changes is its description. That 0 is the effect's alpha mode, and the host's worlds are straight either way, so the old wording about premultiplied alpha would mislead the next reader. I should also check that `kTranslucent` exists with a non-opaque alpha. I'd also confirm that nothing else in the file still calls the removed helpers, and that the ramp table's colours still make sense as straight values.